When a chart's row labels are too wide for their slots, they are drawn slanted. A slanted label reaches the axis half a step away from its point, and the outermost labels get dropped. Overflowing labels should stay centred under their own point, and every row should keep its label.

Today fitCategories measures the widest row label with the font metrics and adds one average character width. It compares that against the plot area width divided by RowCount(), falling back to 85% of the widget width when the plot area has no width yet. If the label overflows, the category axis gets a labels angle of -45, otherwise 0. The trouble is the diagonal itself. A label slanted at 45 degrees is anchored at its end, so it lands half a step aside from its tick. The outer labels also stick out past the plot edges and get left out.

I'd rather not shrink the font or elide the text, since cutting labels short is exactly what the existing approach avoids. So I keep the same overflow test and use a quarter turn, 90, instead of -45. A vertical label reads down from the axis and stays centred on its point. I rename the flag from slanted to turned and update the comment to match. The labels will need more vertical room now. That probably needs a check wherever the chart's height or margins are sized, which I still have to look at. A test should pin down that narrow labels stay at 0, that overflowing ones get 90, and that the first and last labels are still present.